The headless backend is now structured like the other window backends: it implements the backend interface and lives in `win::headless`. Its helper state, however, still sits in `kv390::headless`. That splits one backend across two namespaces and forces awkward cross-namespace qualification. Move the headless clock and state helpers into `win::headless` alongside the backend. The `kv390::harness` API that tests call must keep its names and behaviour.

This file defines the headless helpers, such as `move_clock_to`, `check_end_of_run` and the code around `state()`, inside `kv390::headless`. Below them it defines `kv390::harness` functions: `schedule`, `set_idle_limit`, `run_ended`, `now`, `advance`, `set_real_time` and `present_count`. These reach the helpers through the relative name `headless::`. The backend is becoming a `HeadlessBackend` class in `win::headless`, and it calls `state()`, `next_wake`, `move_clock_to` and `end_run` unqualified. That only works if the helpers live in the same namespace. So I am renaming the helpers' namespace to `win::headless` rather than adding using-declarations in the backend, which would keep the split alive.

The harness functions stay in `kv390::harness` because tests and tools call them by those names. Inside `kv390`, a bare `headless::` would no longer resolve, so each call gets fully qualified as `win::headless::`. Their logic stays the same, including the ordered insert in `schedule` via `upper_bound` from `next_entry`. The header `headless/headless.h` and any other users of `kv390::headless`, such as the render session code, probably need the same rename. I still need to check those. A test should confirm that scheduled input is still delivered in order, that `advance` moves `now()`, and that `present_count` tracks presents.